The first board engine still reads bytes out of a firmware image through a catch-all shared utility. That ties the protocol code to that utility for a simple job. Image reading should live with the update engine and have a clearly stated contract. Short reads near the end of an image should come back padded with 0xFF, and bad arguments should be rejected.

Today `progress::buildNextBlock` and `readVerifyCodeOf` pre-fill their buffers with 0xFF and call `common::readFileData` on the in-memory image. The protocol layer is dropping its reliance on `util/common.h`: the first engine's header no longer includes it, and the CRC and XOR helpers are moving into the codecs. So this read needs a home. I'm adding a static `updateEngine::readImage`, so both engines can call it from the shared base rather than from another grab-bag helper. Its behaviour is spelled out in the header comment.

It returns -1 for a null buffer or a negative offset or count. It copies at most `maxCount` bytes starting at `offset` and reports how many it copied. It then fills the rest of the buffer, up to `maxCount`, with 0xFF. An offset at or past the end copies nothing and returns 0, so `buildNextBlock` still treats that as a read failure, and the verify code still needs exactly 4. Callers keep their own memset for now, which is harmless.

Tests should cover:
- an in-range read
- a tail read that is padded with 0xFF
- an offset past the end, which returns 0 with the buffer fully 0xFF
- a zero count
- the -1 cases

I still need to check for any remaining callers of `readFileData`.